The worksheet program offers no way to take back a change. A value typed into a field, an override set or cancelled, whatever a line dialog or the annualizer writes, a switch between screens that moves figures, or a changed interest setting is permanent unless the user remembers the old figure and types it in again. Users want Edit › Undo and Redo, each step named after what it did, and a history of steps to go back through. When a recalculation changes figures, they also want to see which computed fields changed and what happened to the headline figure.

Today every user action that changes the case writes straight into the answers store and recalculates. CalcOnExit leaves a field and runs the edit cycle inline. OverrideClick flips SetOvRide, stores the page and recalculates. DialogDispatch loops over CreateLineDialog for as long as the dialog asks for a refresh. AnnualizerClick writes the annualized text into the slot. DisplayAPage stores the current page before showing the next one. None of them keeps the value that was there before, so nothing can be put back. Modification is tracked only by SetModified calls that are spread across these handlers.

I want one entry point, RecordStep, that takes a callable making the change, a lazily evaluated name, an optional field to focus on replay, and an optional extra callback for state outside the answers. It runs the change, finds the slots and scheduler rows that differ, and pushes a CaseStep onto a QUndoStack only when something actually changed. The name is a function so it is built only in that case, and so it can read state that exists only after the change. The dialog caption, for instance, is captured inside the loop. Each handler's body moves into such a lambda with its control flow intact. CalcOnExit becomes a thin wrapper around a new LeaveField that holds the old body. A wrapper is better than a snapshot-and-compare in every caller, because the line dialog can loop through several refreshes and should still be one step, and an interest-setting change plus its table refresh must also be one step.

For the step name I need the text before the edit, so I capture StoredTextOf(sender) first. For a QComboBox the slot holds an index, so I turn it into the item text, and an out-of-range or non-numeric value gives an empty string. If the slot isn't bound, or the page isn't a screen page, the result is empty too. The correcting_ early return stays ahead of the recording, so the pass-through focus changes made while sending the user back to a bad field create no step. The name closure for a page switch is run after the change, so it reads currentPage_ as the page just switched to. That gives "Switch to X", which is what I want.

Edge cases follow from there. The annualizer returns whether the dialog was accepted, but RecalculatePage still runs either way, as before. A cancelled dialog that changes nothing should leave no step. DialogDispatch returns changed, and SetModified is still only called when changed. During replay the replaying_ flag must stop nested RecordStep calls from pushing new steps. The recording_ flag lets inner changes join the outer step, for example DisplayAPage's StorePage inside a larger action. The stack's clean state drives SetModified, so undoing back to the saved state clears the modified mark.

Separately, RecalculatePage and RecalculateAfterLineDialog now take a snapshot of the computed field texts and the headline before recalculating. After FillPage they briefly highlight the fields whose text changed and report the headline change on the status bar. Elsewhere I need BuildEditMenu, the undo history view, ChangeInterestSetting in the scheduler code replacing RefreshAfter, and the header declarations.

Tests should pin down several things. Typing a value and undoing restores the old slot text and puts the focus on that field. Redo reapplies it. An override toggle undoes to the previous OvRide state. A line dialog refreshed twice produces a single step. A cancelled annualizer adds no step. Step names read as expected. Undo back to the clean point clears the modified flag.